Turning pages in a reader opened from the reading plan advances or rewinds the saved plan page, but that rule is buried inside the page-turn code and always reads and writes the real stored "progress" preference. It can't be exercised without touching the user's actual preferences, and whoever opens the reader can't give it a different plan to move. I want the plan-page bookkeeping kept in one place and replaceable by the opener, with the same behaviour for real users as today. The user-visible result must not change: plan page moves by one on adjacent turns, and the "read full Quran" message still appears.

Today `forwardTurn` and `backwardTurn` each check `fromSchedule == ScheduleMarker`, then read the plan page through the file-local `storedPlanPage()`. That helper clamps the stored "progress" integer to between `PageVerseTable::kFirstPage - 1` and `PageVerseTable::kLastPage + 1`. The plan page moves only when the new `pageNumber` is exactly one past it (forward) or one before it (backward). Then it writes the new value as a string. The forward path writes through its local `defaults`, the backward path through `Preferences::standard()` directly. After a forward turn, the end-of-Quran alert fires when stored progress is `>= PageVerseTable::kLastPage`.

The need is that this rule is welded to the global preferences, so a test or a different opener can't substitute its own plan. I'll pull the rule into a small plan-progress object with "turned forward to" and "turned back to" operations. The clamping and the adjacency checks move with it unchanged. The end-of-reading question moves into the same home too, as a check on the preferences the turn code already holds, so the threshold lives beside the rule that writes the value.

The reader gets a private accessor that returns the plan only when `fromSchedule == ScheduleMarker`. Otherwise it returns null, so readers not opened from the plan never touch progress, as now. If the opener hasn't supplied a plan, the accessor lazily builds one over `Preferences::standard()`. I prefer this to passing a `Preferences&` into the reader, because an injected object can carry a different rule or a fake, not just a different store. I also prefer it to a boolean, which would keep the logic in the reader. A public setter lets the opener hand in its own plan before the push.

Other things need attention. The header needs a forward declaration and a `std::unique_ptr` member. Because the type is incomplete there, the reader's destructor probably has to be defined in this file, where the new include makes it complete; that still needs a look. Removing `storedPlanPage()` also means nothing else in this file may still call it.

Tests should pin down several cases:
- A forward turn onto exactly stored+1 advances the plan.
- A forward turn anywhere else leaves it alone, and backward turns behave the same way in mirror.
- Stored values outside the bounds are clamped before comparison.
- A reader not opened from the plan never moves progress, even with a plan injected.
- An injected fake receives the turn calls instead of the real preferences.
- The alert condition still triggers at `kLastPage`.